The `step N` command repeats the single-step click N times, one call at a time, with narration built for every call. A large N is therefore slow, even though a fast run already makes whole instructions in one go. `step N` should run quickly and still end exactly where N clicks would. That means the same calls, fields, history, narration and trace, and the same backs afterwards. It also means the same animation state a click leaves: the slot texts, the animation in progress, and whether the timer is running.

Today `step` is wired as `repeat<micro_step>`, so N is just N calls of `micro_step`. The fast run already has a cheaper path. It counts each row's calls per path once, on a copy of the machine, keeps them in `RunState::whole_calls`, and then makes the instruction over the numbers in `FastExecutor`. A fast run can skip the animation, but clicks leave it behind. After N clicks the slots hold whatever the last calls wrote, `animation` is whatever slot 0 started, and Timer1 is on only if the last call started an animation. Reusing the whole-instruction path for `step N` therefore means recording those effects next to each count.

I plan to add an `AnimationEnd` per row and path. It holds optional slot texts (empty where the instruction leaves a slot alone), the animation id, and whether the timer ends up on. I keep these in a vector beside `whole_calls`, sized lazily to rows×2. To tell an untouched slot from one that was filled, I pre-fill the copy's slots with a sentinel text that no call writes and compare afterwards. `calls_on_a_copy` fills in the `AnimationEnd`. `known_calls` returns the count together with a pointer to it. `instruction_over_numbers` gains a `max_calls` bound, so that N never overshoots into the middle of an instruction. Any remainder, and any instruction whose form is not supported, falls back to single clicks. Narration is produced when it is read, not per call. In the command table, `step` becomes `repeat_at_once<micro_steps>`.

A test should compare `micro_steps(N)` with N clicks: fields, slots, animation, Timer1 enabled and tag, pictures, status line, history size and the trace CSV. It should then walk back in random chunks and check each landing. Starts should cover loops and programs of every form, stepping from an instruction's start, from inside one, and after an animation has ticked.